Several test fixtures each carry their own private helper for acting on the next modal dialog, and these copies behave differently. One retries and reports a dialog that never opens, one asserts at once, and one skips silently. Tests that drive modal dialogs should share one consistent helper.

In this fixture, whenModal<T> schedules a check on the active modal widget. It retries up to 300 times, with the first check at 0 ms and the later ones at 10 ms intervals. It then calls ADD_FAILURE and closes any dialog of the wrong type so the test doesn't hang. The analysis fixture has a different whenModal: it asserts non-null immediately and arms a 5000 ms reject on the dialog. The search test hand-rolls the same timer logic and simply returns if no dialog appears. Three copies with three failure policies is the problem. The search tests are now moving to a shared test::ifModal, which probably lives in a common test header.

So I'll delete this fixture's template rather than hoisting it, since a shared helper takes its place. I still need to check every caller in this suite and move it to the shared helper. I also need to check whether that helper keeps the "never hang" behaviour: closing a foreign dialog or rejecting after a timeout. Tests should pin down that a dialog which never opens is handled the intended way and does not block.